Numlet's history pane is lost every time the program closes, so the calculations from a previous session cannot be recalled when it starts again. Users want an option, a checkbox alongside the existing option checkboxes, that keeps the history across runs. Like the other options, its state should persist in the settings file. It should default to off, both on a fresh install and when an existing settings file from before this option is read, so current users see no change unless they opt in. The settings file must still be written in a fixed, predictable key order.

Right now the NumletS settings table has sixteen keys, ending with the five option checkboxes: ClearInputAndResult, AutoAdd, AutoCopy, FiltrateComma and KeepSpace. Each of those is an OptionRow whose default, when the key is missing from the file, is "1", and the tests pin that down: a file with only the section header applies keys 0 through 15 of the table and ticks all five options. The writer emits every key in table order with CRLF endings, and two tests compare the written bytes exactly, ending at "KeepSpace=0". The history itself lives only in memory in FRecall for this run, so nothing carries over.

I'll add a seventeenth key, KeepHistory, at the end of the table rather than among the others, because older files never have it and it is our own key. Putting it last keeps the established order of the sixteen untouched. It becomes a TSettingKey enumerator, a field on TNumletSSettings defaulting to false, a case in SettingKeyName, and an OptionRow with default "0". That default is the main deliberate difference from its neighbours. If it defaulted to "1" like the others, a file from before this option would silently switch on history keeping. The list of expected key names used elsewhere also gains it at the end.

On the form side there is a new chkKeepHistory checkbox with a caption panel and click slot, like the other options. LoadSettings applies the value when the key was read, then restores the kept history if the box is ticked. SaveSettings stores the box state and calls a KeepHistory routine before writing. Where and how the history file is stored, and what happens when the box is unticked, are for those two routines. I still need to decide whether unticking should clear any previously kept history.

In this test file, the key-order test gains "KeepHistory" at the end. Both byte-for-byte write tests gain "KeepHistory=0\r\n" after KeepSpace, since the written defaults leave it off. The section-only test now expects the applied keys to span 0 through 16, checks that the five options still come out ticked, and adds an explicit check that KeepHistory reads false. That last assertion is the one that guards the off-by-default decision. The comment there should explain why this key breaks the pattern of its neighbours.